In the collection editor, a user can add entries and then press Escape, and the edits are lost with no question asked. When the entries have changed, Escape should instead ask, in a message box over the editor, "Die Änderungen an den Einträgen verwerfen?" with the buttons "Ja" and "Nein". "Nein" should be the default, so that a stray Enter cannot throw work away. Answering "Nein" must leave the editor open with every entry intact, including the new one. This matters because one key press should not silently destroy a user's edits.

Right now, pressing Escape in frmCollection after cmdNew has added an entry probably goes straight to the dialog's reject path and throws away the edited list. The fix is to have the Escape/reject path check whether the entries differ from what Load() put in. If they do, it asks a Ja/Nein question parented to the dialog, with Nein as the default button. Only on Ja does it drop the entries and close. On Nein it returns and leaves the dialog visible. I will expose the wording as frmCollection::DropQuestionText, so tests and any other caller use the same string rather than a copy.

The test also decides how the box is shown. QTest::keyClick with Escape must return before any answer exists, so the question must not run its own blocking loop inside that key event. It should come up once control goes back to the event loop, either opened non-blocking or posted, so that processEvents in the test brings it up. A zero-interval QTimer then polls activeModalWidget, reads the text, the captions, the default button and the parent, and clicks "Nein". It gives up after 1000 empty tries, so a box that never appears fails the checks instead of hanging the suite.

The test should pin down several things. The text equals both the constant and the literal German sentence. The sorted captions are exactly Ja and Nein. The default is Nein. The parent is the dialog itself. After the answer, the dialog is still visible and EntryValues still holds two entries: the loaded "eins" and the new one. The test sets CollectionTemplate and CollectionValue itself and clears CollectionValue at the end, so the value does not leak into other tests. Escape with no changes should still close without a question. The existing parameterized tests probably cover that, but I still need to check.